The parameterized failed-load tests repeat the same setup in every test. Each one signs in, puts a canned reply on the case's operation, builds and sizes the navigation controller, shows it, and posts the case's reload notice when there is one. Because this block is copied into each test, a change to how a list gets shown has to be made in several places, and the copies can drift apart. I want that setup to exist once in the fixture, so that each test states only the reply it needs and then what it checks.

Today `AnEmptyListSaysItCouldNotLoadAndLoadsWhenAskedAgain` and `AnotherRequestsFailureIsNotTheLists` run the same sequence. They call `signIn()`, then `server->setReply(c.operation, reply)`, then construct a `NavigationController` from `c.make()`, resize it to 320 by 568, show it, and post `c.reloadNotice` through `NotificationCenter` when that notice is non-null. The only real difference between the two is the `CannedReply`: one sets `drop` to true, and the other holds a JSON page. I am pulling that sequence into a protected helper on `FailedLoadTest` that takes the reply. It reads `GetParam()` itself and assigns the fixture's `nav` member.

The helper belongs on the fixture rather than in a free function, because it needs `nav`, `server`, `signIn()` and the test parameter, and all of those already live on the fixture or its `ScreenTest` base. The order of calls must stay exactly as it is now. Sign-in comes first, and the reply must be registered before the controller is created and shown, because showing the list probably triggers the first read straight away. The reload notice is posted last, as it is now. Each test still builds its own reply, since `drop` and `hold` are per-test choices. Each test also keeps its own next step. The first calls `settle()`. The second waits for exactly one pending request on the `QFHttpManager` and relies on the held reply not having completed yet, so the helper must not settle or wait for anything itself.

Nothing else should need to change. The tests keep asserting the same behaviour, and since this is a pure refactor, both tests should pass unchanged for every case in `kFailedLoads`.